The media port code reads the active voice configuration (per-line gains, the echo-equalizer switch, and the LEC echo tail) while another thread can rewrite that configuration in place, for example when new H.248 settings arrive. A reader can then see half-old, half-new values, or hold a reference that changes underneath it. Each reader should get one whole, consistent configuration that stays valid for as long as it uses it.

Today velcor_media_active_config() hands back the live record by reference. setGains binds a const reference to voice[line] and then reads line_id and the gain fields from it over several statements. openLocked and velcor_media_port_set_lec_status pull echo_equalizer and lec_echo_tail straight out of that same record. Elsewhere, writers such as MEGACO_set_h248_cfg are moving to building a new configuration aside and putting it in force whole. So the accessor now returns a handle that keeps one configuration alive and is used through ->, not a bare reference. I have to update every caller in this file to match.

Most uses here are a single expression, so the handle's temporary lives until the end of that expression and -> is enough. setGains is the hazard. If I bind a reference to voice[line] of the temporary handle, the reference can dangle once the statement ends. I could hold the handle in a local the way setUpStream does, but the voice entry is small, and copying velcor_config_voice by value is simpler and makes the function independent of later swaps. One thing I still need to look at is openLocked: it reads the configuration once in setGains and again for the echo flag, and those two reads could come from different configurations. A test should replace the configuration repeatedly while ports open and check that the gains and echo settings applied always match a single configuration's values.